Sentinel-2 band numbers are spelled out separately in several places: the metadata parser's band_id table, the file-name patterns, the reference spectra and the spectral indices. Each keeps its own list, so they can drift apart (one list omits band 10). The metadata reader should take Sentinel-2's bands from the one shared description of the sensor.

Right now the metadata parser keeps kSentinel2BandIds, a 13-entry array running from "1" to "12" with "8A" after "8". sentinel2BandId looks a band up by scanning that array, and parseSentinel2Metadata rejects any band_id at or past the array's size. The order matters because a band_id in the product's metadata is a band's place in that list. The same knowledge is now moving into the sensor table that other code reads through sensorBands, bandOfKind and compositeBandNumbers. Keeping a private copy here would leave one more list that can disagree with the others.

So sentinel2BandId becomes sensorBandIndex(Sensor::Sentinel2, band), and the bound check uses sensorBands(Sensor::Sentinel2).size(). This only holds if the shared table lists all thirteen bands, including band 10, in the same order the array had. That needs checking, because the reference-spectrum list leaves 10 out, and that was about composites rather than about what exists. The file-name pattern is now built from the same table as well, so B10 probably keeps matching there. A test should pin "8A" to id 8, band 12 to id 12, band 10 to id 10, and show that band_id 13 in the XML counts as unreadable.